Some static text in the main dialog and its pages is clipped. Examples are part limits ten or more characters long, and the "(not present)" note after a long absent port path. Users cannot read what is stored. Every label should show its full text, and a port name should give way before its note does.

The window tests check that the dialog is fixed in size, its tab order, and its button names. None of them asks whether a label's text fits the space it gets. Since the dialog cannot be resized, a clipped label stays clipped, and nothing in the suite catches it. I want one shared helper that walks a widget tree and returns the names of labels whose text is cut. The window test, the parts page test and any other page test can then include it and expect an empty list. Comparing against an empty std::vector<std::string> means a failure prints which labels are affected.

In the window test I build a MainDialog from Stored(MakeSettings(), false) and show it before measuring, because layout geometry is probably only settled once the dialog is shown. Long limits and long port paths are the likely edge cases. The other tests cover those with wide values and a separate check on port-text fitting.